A host or test that drives the form directly has no clean way to reach a specific child control by its identifier. It can only look one up by design name. It also cannot get at the control that receives the form's notifications when it wants to raise one itself. Meanwhile the key codes, modifier masks and keystroke helpers sit in the form's header, which ties keyboard handling to the form. I want both lookups available on the form, and the keyboard definitions in a header of their own.

Today the form header declares kShiftMask, kCtrlMask and kAltMask, the keys namespace, keycode_for_char and types_nothing alongside the widget classes. The source file defines keycode_for_char next to the form code. The date-field keystroke handlers use types_nothing, keys::Left, keys::F2 and the rest, so the form header ends up as the home of keyboard knowledge. I am moving those declarations into their own keys header. The form header includes it, so existing users of the names still compile. The keycode_for_char definition has to leave the form source too, and that file picks up a shared case-insensitive comparison in place of strncasecmp in find. The keystroke handlers themselves are moving out of the date-field file, and whichever file takes them over needs to include the keys header.

For lookups, the form only offers find by design name. The control already identifies its children by ChildId, so I am adding child(ChildId). It walks children_ and compares each widget's id(). It returns nullptr when no widget with that id exists yet, meaning the control has not created it. A host that wants to fire a notification itself needs the attached ControlHandlers, which the form already keeps in handlers_. I am exposing it read-only through attached(), and it is null until something attaches.

Tests should pin three things. First, child returns the same widget that find returns for the matching name. Second, child returns nullptr for an id that was never added. Third, attached is null before attach and equals the attached control afterwards. It is also worth checking that find still matches names regardless of case once it goes through the shared comparison.